The collector and library test fixtures each set up the same things themselves: a temporary program folder, the override that points the program at it, scripted answers to modal dialogs, and helpers to read and write files and the rich-text document. Recovery tests add their own save-document helper and message constants on top. This duplication drifts between fixtures. Every fixture should share one program-folder setup so that tests stay short and consistent.

Right now CollectorFixture owns a QTemporaryDir, builds a ProgramDirOverride in its constructor, and holds a ScriptedDialogs member. It can also take optional settings bytes that it writes to Set.ini. It defines path, write, read and documentText, and documentText loads Doc.dat through a RichTextBuffer and returns "<missing>" when the load fails. LibraryFixture repeats the folder, override and dialogs members. The recovery tests keep a private saveDocument plus the Saved/Failed strings. None of this is specific to collectors, which is why it has been copied around.

I plan to move that setup into a shared base, ProgramFolder, and have CollectorFixture derive from it and inherit its constructors. It keeps only the window, load, collector and the drag helpers. The destructor still resets the window first, so the instance lock is released before the folder is removed. Inheriting seemed cleaner than holding the base as a member, because tests already call f.path, f.write, f.read and f.dir directly, and those calls keep working. The message strings move to a shared Messages header under Said, so recovery tests can import them with using-declarations. Document writing becomes a base method, writeDocument, which replaces each saveDocument call. LibraryFixture changes in the same way.

The settings-taking constructor goes away, so the startup tests now write Set.ini themselves after construction. They substitute the fixture's own folder for a placeholder, so no test touches the shared temp path. A test should pin down that loading leaves Set.ini byte-identical when one exists, and absent ("<missing>") when none exists. The test-local QFile, QTemporaryDir and RichText includes are no longer needed here.